The dialog bar at the top of the main window does not adapt to the window's width. When the window is narrow, its controls should wrap onto a second row so all of them stay reachable. When the window is wide enough, they should sit on a single row, and the bar should shrink back so no empty row is wasted.

The bar hosts controls such as the keymap box, the size box and the button that launches the keymap editor. An existing test already checks that every control is reachable at the default size. What it does not check is how the bar behaves when the window width changes. The wanted behaviour is a flow-style layout. Controls wrap to a second row only when the width runs out, and they collapse back to one row when there is room. The bar's height has to follow the number of rows, so the layout needs to report a height that depends on its width. The frame should probably re-query that height on resize. Otherwise a fixed two-row height stays after widening.

The test should pin down three things. At the default narrow size the keymap box sits on an earlier row than the launch-editor button. After resizing to 1600 by 300 all three controls share a row. The bar's height then drops below its narrow height. I compare the vertical centres of the widgets with a tolerance of one pixel, because controls of different heights are centred on their row rather than top-aligned. processEvents has to run after show and after resize so the layout settles before I measure.